Menu items that use a menu's own wording of a command, such as the status-bar right-click menu and popup entries from the command table, can show the wrong enabled or checked state. They only catch up after the command's state next changes. They should always match the command they run, from the moment they appear.

Right now buildMenus uses a local lambda to fill menus. For an item that has its own text, it adds an alias action that triggers the real one. The alias copies enabled and checked state only from the action's changed signal, so it starts out enabled and unchecked no matter what the command's real state is. The status-bar context menu has its own loop. It sets the checked state once but never the enabled state, and never follows later changes. It also calls refreshCommandStates only after the items are built, so the copied checkmarks can be stale.

I want one free helper, AddCommandItem, that both paths call. It applies the action's state right away and then follows changed. The status-bar menu will refresh command states before building its items. I am making the fill lambda a member, fillMenu, so the list-view popup and other menus share it. I am also declaring commandContext and applyCommandStates, probably so refreshCommandStates can be split and the context computed once. Their bodies still need a look. documentIconKey_ comes out, but first I must check that nothing else reads it. A test should open these menus while a command is disabled or checked and confirm that the items show this state at once, and that triggering an item runs the command.